The start-up warnings, shown when a second copy is running or the lock file cannot be created, read or removed, can appear with their text cut off. A long path or reason in some languages is hidden. Every such message should show its whole text and fit on the screen. The messages also need to be testable in every language.

Right now the start-up warning is built and run inside an anonymous-namespace helper, showMessage, in the implementation file, next to lockMessage. It sets a stylesheet min-width on qt_msgbox_label so the title bar keeps its whole title. A width forced on the label that way seems to keep the box from widening to fit long text, so a long lock path or reason can end up clipped. Because the helper both builds the box and runs exec(), a test cannot reach the box or check its label.

My plan is to turn the builder into a static Arcade::message that returns an unshown std::unique_ptr<QMessageBox>. The caller then runs it. lockMessage also moves into Arcade as a static function. In the header that means forward-declaring QMessageBox and declaring both functions. The title width becomes a spacer row appended under the message in the box's QGridLayout, so the label is left free to size itself. The start-up caller probably needs changing to run the returned box. A test should build a box for every lock outcome with a long path, and also the save notice and reset confirm, in every language. It should check that the label's contents rect holds the text's bounding rect and that the box is no wider than the screen.